The port-opening error messages in the direct port I/O backend are still in English, while other parts of the program (ppdev errors, port-description parsing, the simulated controller) are being translated into Russian. A user who hits a permission problem, a port address out of reach, too many ports, or a build without port I/O support sees an English message among Russian ones. These messages should be in Russian, keep the same meaning and hints (run as root, or use ppdev:/dev/parportN as a member of the lp group), and keep the port address in them.

In this file `directIoErrorMessage` builds text from the port base and errno. EPERM and EACCES say that root or CAP_SYS_RAWIO is needed and point to ppdev:/dev/parportN with lp group membership. EINVAL says only ports below 0x400 can be granted. Any other error falls back to `std::strerror`. `DirectIoPort::open` rejects more than three bases, and the fallback `open` for non-x86 builds says io: is x86-Linux only. All of these strings are English. The ppdev messages, the port-description parser and the simulator messages are moving to Russian, so this backend has to move with them, or `openAuto` will splice an English ioError into a Russian sentence after ", и ".

I translate the strings in place and leave the structure alone: the same switch, the same `hex(base)` insertion, and the `std::strerror` tail stays as the system gives it. Literal identifiers stay untranslated because the user types them or looks them up: CAP_SYS_RAWIO, io:, ppdev:/dev/parportN, lp, 0x400. A message catalog or gettext would be the cleaner general fix. But the rest of the project translates literal strings, and a catalog would be a much larger change than this one.

Each message has to read as a fragment that fits after "... modprobe ppdev parport_pc), и ", so it begins lowercase. Tests should assert the Russian text for EACCES, EINVAL and an unknown errno, including the hex base. They should cover the limit on more than three bases and the non-x86 stub message. Any existing tests that match the English substrings still need a look and probably need updating.